Adding a team through the league alignment window does not properly set the new team up for an expansion draft. Today the Expansion Draft menu item is only enabled. Its caption and visibility are not settled, and the league is not reliably marked as having an expansion pending. When a fresh expansion begins, the teams already in the league are not cleared of their expansion status, and the draft-started flag is not reset. Added teams should wait for a draft of their own, with the menu showing "Begin Expansion Draft". Teams added while an expansion is already pending should join that one instead.

At the end of AddTeam the code only calls Menus.Enable("ExpansionDraft"). It never sets ExpansionPending, never resets ExpansionDraftStarted, and never clears ExpansionTeam on the existing teams. In a new league every team came in through Add Team, so all of them carry ExpansionTeam set. A later expansion would then treat the old teams as draft participants rather than as the pool the new teams draw from. The menu item's caption and visibility are also left to whatever state they were in.

The plan is to branch on league.ExpansionPending at the top of AddTeam. If it is zero, a local StartExpansion clears ExpansionTeam for teams up to NumTeams, bounded by kMaxTeams. It also zeroes ExpansionDraftStarted, sets ExpansionPending to kTrue16, and shows the item captioned "Begin E&xpansion Draft". If an expansion is pending, the existing draft state and the "Continue Expansion Draft" caption stay as they are. In both cases core::ShowExpansionDraftItem(state) is called so the item is visible and enabled, replacing the bare Enable at the end. Going through that shared helper, rather than toggling the menu directly, keeps AddTeam consistent with ApplyLoadedMenus, which uses the same helper. ShowExpansionDraftItem probably sets the caption when one is given, and that is worth confirming. The clearing runs before NumTeams is incremented, so the new team is not touched by it. The new team is then flagged elsewhere in AddTeam.

The tests should cover both starting states, pending and not pending. They should check ExpansionTeam on the old and new teams, ExpansionDraftStarted, the caption, and visibility and enabled state. Closing the alignment window must no longer clear ExpansionPending, so that test's expectations need changing.